The table repair code keeps its own private helpers for flushing a file and its directory to disk. The restore code now needs the same durability, so two copies of this low-level logic would drift apart. There is also no way to check what the repair leaves on disk if the process dies during the swap: after the damaged file is set aside, or after each companion file is moved. Repair should share one durable-write routine with the rest of the program. It should also be testable by stopping it at those moments.

Today the repair file defines `syncFile` and `syncDirectory` in an anonymous-scope block. `syncFile` opens the path read-write and calls `fsync` on Unix or `_commit` on Windows. `syncDirectory` fsyncs the directory on Unix and does nothing elsewhere. `Writer::write` calls `syncFile` on the rebuilt database after closing it. `swapIn` calls `syncDirectory` on the parent directory once the rebuilt file has been renamed over the original. The restore path is getting the same kind of careful file replacement, so these helpers belong in a shared durable-file unit in core. I am switching both call sites to `DurableFile::syncFile` and `DurableFile::syncDirectory` and dropping the local copies. Keeping two private copies would invite one platform branch being fixed and the other forgotten.

The second need is crash testing of `swapIn`. Its sequence has windows where a power cut leaves a mixed state. One is right after the damaged file is renamed aside. Another is after each journal or companion suffix is moved, before the rebuilt file takes the original name. I am placing named crash points there, "repair-aside" and "repair-companion", through a shared crash-point facility. A test harness can then abort at exactly that step and check what the next start finds. The companion point sits inside the loop after `moved << suffix`, so it fires once per moved companion. That lets a test stop after the first one as well as after the last.

A test should pin down a few outcomes. The shared sync helpers should behave as the local ones did. A stop at "repair-aside" should leave the aside copy intact and no file at the original path. A stop at "repair-companion" should leave the companions consistent with whatever recovery the program does on restart. That recovery logic is outside this file and needs its own look. The normal path with no crash point armed must still end with the directory synced.